The monthly performance file loses ratings. When a technician is rated again in the same month, everything saved for them before is replaced by only the orders rated in this sitting. Choosing a technician and saving without rating anything wipes their earlier lines, and the summary line's counts come from the on-screen counters, so they need not match the order lines. A file that has been resaved in another encoding gets silently mangled on the next save. Earlier ratings should be kept and shown, the summary should always agree with the lines, and a file that is not UTF-8 should be left alone and reported.

Right now `RatingCsv` strips the BOM and decodes the existing bytes with `QString::fromUtf8`. It drops the header, then builds the technician's lines purely from `rating.orders`. It adds a 合计 line whose figures are the `rating.total`, `rating.qualified` and `rating.unqualified` strings as they are. Those lines take the place of the technician's old lines, or go at the end if there were none. So any order rated in an earlier sitting but not pressed again this time simply disappears. Saving 李师傅 with no presses writes "合格量 0" over a real earlier 合格 line. `SaveRating` only refuses when the file exists and cannot be read. A GBK file decodes lossily and is written back as UTF-8, which destroys it.

The fix I want is a merge. The orders rated now come first. After them, in the file's order, come the technician's earlier order lines whose order number was not rated again. To recognise an earlier order line I require at least five fields, the first field equal to the neutralised technician name, a second field that is not 合计, and a fifth field that is exactly one of the two verdicts. That keeps summary lines and foreign rows out. Orders are keyed by their first field. The stored cell is already in its spreadsheet-neutralised form, so I compare `Neutralised(first)` of the fetched order with the stored text. Earlier rows are pushed back unchanged. I still need to check that writing them out again does not neutralise an already-neutralised cell a second time.

The summary must come from the lines, not from the window. I count 合格 and 不合格 over the merged lines. The total is the larger of the fetched total and the number of rated lines, so it can never be below the ratings the file actually holds. The caller gets these counts back through an optional out-parameter, which lets the window's counters match the file.

For encoding I could try detecting GBK and converting, but guessing is risky. Refusing is honest. A `QStringDecoder` for UTF-8 that reports `hasError()` is enough to tell, and an empty file passes. `SaveRating` therefore needs a richer result than a bool: saved, failed (unreadable file or failed write), or not UTF-8, so the window can say why. I split the reading into a function that returns an empty string for a missing file and nullopt for an unreadable one. The window can then reuse it to load earlier ratings, and that loader should yield nothing for a non-UTF-8 file rather than half-parsed rows.

On the window side, choosing a technician has to clear everything shown for the previous one. After the fetch it needs to mark the orders the file already rated and fill in the counters from those ratings. It should also land on the first unrated order, so the next press rates what is on screen. Callers of `SaveRating` and `RatingCsv` must be updated for the new signatures and outcome.

Tests should pin down several things. Rerating from the first order replaces the lines in place. Saving with one new press keeps the earlier lines and a correct 合计. The summary and the stored counters always agree with the order lines. A non-UTF-8 file is left byte-identical and reported. An order whose number needed neutralising, like one beginning with "=", is matched across fetch and file.